The four-point calibration screen keeps its own copy of the target drawing and the touch-sample averaging. The 9- and 25-point linearization screens already share one implementation of the same behaviour: grid lines, a blinking cross, a progress ring, the session timer, averaging samples, a beep, then advancing to the next target. Because of the copy, any fix to the shared behaviour has to be made twice, and the two versions can drift. The four-point screen should behave the same as before, with its corner targets in the same order, but take this behaviour from the common grid-screen code.

Right now `CCal4P::OnDraw` does everything itself. It clears the window and draws white lines at 102 and 1945 on both axes. It then draws a cross for `m_CurrentTarget` from its own X/Y tables: lower left, lower right, upper right, upper left. When the timer is enabled, the cross turns yellow on odd `m_IdleSeconds`. While `m_Touching` is set and progress is at most 75, it draws a progress indicator. Last it updates the timer and chains to `CalMap::OnDraw`. `SaveCurrentInput` sums samples until `m_SampleCount` reaches `m_SamplesWanted`. It then sets progress to 76, stores the averages in `m_RawX[n]`/`m_RawY[n]`, advances the target, redraws and beeps. Once `n` equals `m_TargetCount`, it sets `m_Done`.

The linearization screens do the same job through shared helpers. Those helpers are moving to a neutral grid-screen module under the names `DrawGridScreen` and `SaveGridInput`, because they are no longer specific to linearization. The four-point screen is that same grid reduced to its corners, so I'll make it a thin caller like `CLinz9Cal` and `CLinz25Cal`. One alternative is to keep the hand-written copy and patch it whenever the shared one changes. That is exactly the drift I want to end. Another is to pull only the drawing into shared code. That would leave the sample bookkeeping, where subtle ordering matters, still duplicated.

The drawing side is simple: pass the two line positions {102, 1945} and the target grid indices. The comment marks those as grid points 0, 4, 24 and 20, matching the old touch order. I still need to confirm how `DrawGridScreen` turns a grid index into a coordinate when it is given only two lines. Those indices look like positions in a 5×5 layout, so the helper probably assumes a fixed row width. I also need to confirm that index 0 lands at (102, 1945), the lower left, rather than the upper left. If the mapping doesn't work out, the corner crosses would be wrong even though the code compiles.

The saving side needs more care. The linearization screens pass their target grid as the slot table, so each average lands at its grid index. Here `m_RawX`/`m_RawY` hold four entries, and `CalCalInfo` reads them in touch order. Passing {0, 4, 24, 20} as slots would write past the arrays. So I'll pass a separate identity slot table {0, 1, 2, 3}, which keeps the stored layout exactly as before.

I need to check that `SaveGridInput` keeps the behaviour I'm dropping. It should accumulate and debug-print samples, set progress to 76, bound `n` by `m_TargetCount`, redraw, play `m_pBeep`, and set `m_Done` at the end. I'm dropping the `beep.h` include on the assumption that the helper does the beeping. It also has to handle the timer, the yellow blink and the progress threshold the same way. Otherwise the four-point screen would quietly change how it looks. The linearization files only need their calls renamed.

A test should drive the four-point screen through all four targets with fixed samples. It should check that the crosses are drawn at the same screen positions as before, in the same order, and that `m_RawX`/`m_RawY` hold the averages in slots 0–3. It should also check that `m_Done` is set only after the fourth target and that nothing is written beyond index 3. Checking the progress threshold at 75 and 76 would pin down the ring behaviour too.